The header for the CMyQuarnDoc class does not follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and the SaveAsChosen declaration runs past the line-length limit. Bring the header into line with the formatter's output so that formatting checks pass and future diffs stay free of noise.

In this header, the public and private labels in CMyQuarnDoc start at column zero. The SaveAsChosen declaration sits on one long line with its two defaulted parameters, env defaulting to s_docEnv and error defaulting to nullptr. The project's formatter probably wants access modifiers indented by two spaces and a tighter column limit. That means this file differs from what the formatter produces and will keep showing up as churn whenever someone runs it.

The fix is whitespace only. I indent both access specifiers by two spaces and wrap SaveAsChosen after the env parameter, lining error up under the opening parenthesis. The signatures, default arguments, members and declaration order all stay exactly the same, so callers and the ABI are unaffected. I'm not hand-tuning anything beyond what the formatter emits. The check worth running is that the formatter leaves the file unchanged afterwards and that everything still compiles as before. Other headers may need the same pass, but that still needs a look.